When an LTL formula goes through Safra's construction, the Büchi automaton always restarts its count of acceptance sets seen whenever a run enters a new component. This often makes the Rabin automaton smaller, but not in every case. For some formulas, keeping the count across components gives a smaller automaton once reduction has run. The result should be the smaller of the two. If one way fails on resource limits and the other succeeds, the formula should still get an automaton.

Today `buchi_t` degeneralises the generalised Büchi automaton into (generalised state, level) pairs. It always resets `next` to 0 when the edge's source and target lie in different components. Otherwise it advances the level for as long as the next set is in `e.marks`. The restart is a heuristic meant to cut the number of copies of each state. But it is hard-wired, and the Safra tree built on top does not always end up smaller with it. The caller has no way to try the other behaviour.

I will add a `restart` parameter to `safra_dra` and pass it into the `buchi_t` constructor, storing it as a const member. The component check only applies when `restart` is set. When it is not set, the level advances by marks as on any other edge. The caller then runs `safra_dra` twice and keeps the smaller reduced result. I considered capping the second run by the first run's size, but reduction often shrinks Safra's output by more than a factor of 8, so a pre-reduction cap would throw away good candidates. Each attempt is therefore reduced on its own and compared by `state_count`.

The edge cases are mostly about limits. If the first attempt fails for a reason other than `limits.exceeded`, that is a real error and the caller stops. If it exceeded limits, the second attempt still runs with the flags cleared. The flags are restored only if both attempts fail, and the error text is cleared when the second attempt succeeds. Tests should check that both settings give equivalent automata. They should also cover a formula where the non-restart version is smaller, and one where only one attempt fits within the limits.